Metafile pictures on buttons still go through SVG. The helper converts each metafile to SVG, and the program then reads and paints that SVG in its own process. Text that comes from a hostile or broken file is therefore parsed inside the program, even though the helper exists to keep that work outside. The helper should instead draw the finished picture at the size the button shows, or at the picture's own size when none is given. The program should only check that picture and take it as it is, with no SVG reading of its own.

Today `LoadPictures` reads each file's first bytes and keeps the parsed `metafile::Header` in `Loading`. For a metafile it starts the helper with the path as the only argument. `collectHelpers` gathers standard output under one shared deadline and kills any helper whose output passes `MaxSvgBytes`. `drawMetafile` then feeds the bytes to `QSvgRenderer`. It picks the header's width and height, or the renderer's default size, unless a shown size was asked for, checks the result against `MaxSide`, and paints into an ARGB32 premultiplied image. So a separate process produces the SVG, but the SVG itself, which a hostile file shapes, is parsed and painted in the program. That is the gap I want to close.

The plan is for the helper to do all the drawing and send pixels. `startHelper` gains the shown size as two more arguments, with "0 0" meaning the picture's own size. The helper writes a small header of width and height as 32-bit values in native order, then the rows of premultiplied ARGB32 pixels. Native order is fine because the helper always runs on the same machine. I prefer raw pixels to an encoded image such as PNG, since PNG would only move a decoder back into the program. A raw buffer can be checked completely by arithmetic, and copying it needs nothing beyond `memcpy` into `QImage::scanLine`. I copy row by row rather than assume the image's line stride.

The output limit changes as well. A fixed SVG byte cap no longer fits, so the limit comes from what was asked for. It is the header plus four bytes per pixel of the shown size. When no size is given, the count is capped at `MaxPixels`. I compute the pixel count in 64-bit and take the minimum with `MaxPixels` before any conversion, so a large shown size cannot overflow. `collectHelpers` kills a helper once its output exceeds this, and after exit it discards output that is too large or that came from a failed exit.

`drawMetafile` has to trust nothing in the output. If it is shorter than the header, there is no picture. I read both sides and clamp them to `MaxSide`, then require the clamped size to equal the raw one, so oversized values are rejected rather than wrapped. An empty size is rejected. A picture that differs from a requested shown size is rejected. The total length must exactly equal the header plus four bytes for every pixel. With the size chosen by the helper, `Loading` no longer needs `header`, and `readHeader` is used only to decide whether a file is a metafile at all. The `QSvgRenderer` include goes, and `<cstring>` comes in for `memcpy`.

Other code moves with this. The helper now expects three arguments and parses each side strictly within `MaxSide`. It needs a `QGuiApplication` on the offscreen platform for the font database, draws through a shared draw function, and writes the rows. The fuzz harness calls that same draw function at a button's size instead of rendering SVG. `MaxSvgBytes` stays, now described as the limit for an enhanced metafile's intermediate SVG inside the helper. Whether anything else still uses `QSvgRenderer` in the program, or the old header fields, needs a look.

Tests should feed `drawMetafile` crafted output and expect no picture in each of these cases: shorter than eight bytes, a zero side, a side above `MaxSide`, a size that differs from the requested one, and one byte too many or too few. Well-formed output should come back pixel for pixel. `collectHelpers` should kill a helper that writes past the limit for its shown size. An end-to-end test should draw a small WMF both at a requested size and at its own size.